When I choose an image for a folder icon, the file dialog opens in an arbitrary or last-used location instead of where my pictures usually are. It should start in my Pictures folder, as the XDG user directories define it, and fall back to my home folder when there is none. This saves navigating every time.

Today openImageDialog passes an empty QString as the starting directory to QFileDialog::getOpenFileName. That leaves the dialog's initial location to Qt or the platform dialog, and it is often not where people keep images. The filter, built from QImageReader::supportedImageFormats under the localized "images" label, is fine. Only the starting folder needs to change.

QStandardPaths::writableLocation with PicturesLocation resolves the XDG pictures directory. It can return an empty string, or a path that has never been created. Passing a missing directory would land the dialog somewhere odd. So I check that the result is non-empty and that QFileInfo reports it as a directory, and otherwise use QDir::homePath. I'll put this in a small helper in the anonymous namespace, which keeps the dialog call readable and leaves room for reuse. A test should pin down the fallback when the pictures location is empty or missing, and that an existing pictures directory is chosen.